The helper that records how the window answers during a test run lives inside the plugin test tree. Other test suites need the same behaviour, so it should move to shared test support and be usable beyond the plugin tests, while this Mirrors test keeps checking the same answers.

In the Mirrors test that checks the window answers during the pauses between attempts and before the hand-off, a WindowAnswerProbe is built over sandbox->Root(). DownloadFrom runs while the probe is alive, and its Answers() are then copied into a vector of WindowAnswerProbe::Answer. Because the helper sits under tests/plugin, code outside the plugin tests cannot easily reuse it. I am moving it into tests/support as AnswerWatch, in a testing namespace, so this test needs its include, the element type of the vector, and the local object updated to the new names.

I am keeping the usage exactly as it is: build the watch in the inner scope, run the download, read Answers() before the scope ends. That way the recording still spans only the run, and it finishes before done is set and the watcher thread is joined. Other users of the old header probably need the same update, and the old header should go away so there are not two copies. No new assertions are needed. The existing expectations on the answers should pass unchanged, which shows the behaviour survived the move.